Every launch of the program pays to load libcurl and the TLS, Kerberos, LDAP and SSH libraries it drags in. This happens even though most runs never send an HTTP POST. That adds several milliseconds to startup for nothing. The POST helper should touch libcurl only when a request is actually made. If libcurl is not installed or cannot start, the program should still launch and run normally. A request made in that state should fail cleanly with a "cannot start" result, not crash and not refuse to load.

Today the POST code calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the rest directly, so the binary links against libcurl. The existing CurlReady already defers curl_global_init to the first request behind a std::once_flag. That defers only the library's global set-up, not its loading. The dynamic linker still maps libcurl and its whole dependency tree at process start. That cost is what we want gone for runs that never post.

The fix is to stop linking libcurl and open it at runtime with dlopen the first time PostHttp runs. I keep the curl headers for types and constants such as CURLcode, CURLOPT_* and curl_slist, so nothing about how options are passed changes. I gather the needed entry points into a small struct of function pointers typed with decltype of the real declarations. That way the signatures cannot drift from the header, including the variadic curl_easy_setopt and curl_easy_getinfo. A template binder does the dlsym and cast and reports whether the symbol was found.

An alternative is to keep the link and mark the library as lazily bound, or use linker-level delay loading. That depends on toolchain support and is harder to reason about when the library is absent. Explicit dlopen makes the absence an ordinary runtime failure that PostHttp already knows how to report through Failure with HttpPostStatus::CannotStart. I open "libcurl.so.4", the stable soname, with RTLD_NOW so any missing symbol surfaces immediately, and RTLD_LOCAL so curl's symbols don't leak into the global namespace. Loading, binding and curl_global_init all happen once inside the existing call_once. The result lives in a static std::optional, and CurlReady returns a pointer that is null on any failure. If binding or global init fails, I deliberately never dlclose. Closing a library whose global state may be half set up is riskier than leaking one handle for the rest of the run, and on success it must stay loaded anyway.

Every call site then changes to go through the struct. HeadersOf and SetTimeouts take the loaded table as a parameter rather than calling CurlReady again. The two unique_ptr deleters have no way to receive it, so they call CurlReady() and dereference it. That is fine because a handle or header list only exists after CurlReady has succeeded, so the pointer is non-null by then. Strings from curl.strerror still point into the library's static storage, which stays valid because the library is never unloaded. The failure message should say the library could not be loaded or initialised, since either can now happen.

Outside this file, the build must drop libcurl from the link line and add -ldl where glibc still needs it. The curl development headers must stay on the include path. Packaging should probably list libcurl as a runtime dependency, or at least treat it as optional. Someone should check whether any other code in the project calls curl directly and would keep the library linked.

Tests should confirm that a program using this code no longer records libcurl as a needed library, for example via its dynamic section. With libcurl present, a POST should behave exactly as before: status, response capture and timeouts. With the library unavailable, PostHttp should return CannotStart and not crash. Repeated and concurrent first calls should load once.